The relay host's periodic figures count viewers by walking every connection slot up to the highest connection id. With many viewers, possibly tens of thousands, this scan repeats on each poll. The viewer count should come cheaply, without walking every connection, and still be exact.

In askFigures the code loops ConnId from 1 to e.highestId(). For each id it looks up e.user(c) and counts the users that are open with Role == roleViewer. That cost grows with the highest id ever handed out, not with the live viewers, and it runs on every figures request. The status JSON does the same kind of walk. The engine's metrics already keep per-role connection gauges, at m.connections[RelayMetrics::At(role)]. The status page is switching to those and trusts the engine to keep them exact as roles change, so I read the same source here.

The old walk counted any open viewer whatever its group. To match that, I add the three viewer labels ViewerLive, ViewerCatchingUp and ViewerReplay, and static_cast each value to int for f.viewers. A test should pin this down: viewers that change group, or disconnect, still give the same total as the old walk would, with nothing counted twice and none left out.